A taxiing aircraft that is standing still and reaches a hold gives way to another aircraft within a distance that assumes both aircraft have the same size. When the other aircraft is larger, for example a heavy jet near a small plane, the small one should still give way whenever the other is within the larger of the two radii. Today that case has no coverage, so a regression where the distance quietly tracks only the holding aircraft's own radius would go unnoticed. The hold-ending behaviour should be defined and pinned for aircraft of unequal size.

The existing test case table in Motion's ATaxiingAircraftReachingAHoldEndsItUnlessTheHoldIsAReportGap places two aircraft of equal radius, 0.0096 nm, at a distance given in "radii of the two (equal) aircraft". With a last report speed of 0 it expects the holding aircraft to give way at 0.9 radii and not at 2.2. Because both radii are the same, the test cannot tell whether the give-way threshold uses the holding aircraft's radius, the other's, or the larger of the two. The wanted rule is the larger of the two, so a bigger neighbour widens the zone.

I keep the geometry in units of the holding aircraft's radius and add a field to Case for the other's size. It defaults to 1 so every existing row stays as it is. After the existing ASSERT_NEAR checks on both radii, I overwrite other.radius with that multiple. Setting the field directly avoids adding an aircraft type to the fixture just to get a larger radius. The comment on otherAtRadii changes to say its unit is the holding aircraft's radius. The SCOPED_TRACE message gains the size so failing rows can be told apart.

There are two new rows, both standing still and not yet holding, with the other at double size. At 1.5 radii the aircraft must give way, which is within the larger radius but outside what a same-size pair would give. At 2.2 radii it must not give way, which bounds the widened zone from above. The production rule for the give-way distance probably needs to use the maximum of the two radii. I still need to look at exactly how it combines them, because the 2.2 row must stay false with a doubled other. I also reformat the table to one case per line so it reads clearly.